DeleteRSADiscardCert and DeleteSM2DiscardCert always return S_OK. If something inside them throws, for example when memory runs out while deleting the discarded certificates, the exception escapes the entry point instead of coming back as a result code. These functions are called from the deliverables, so they should report failure the way the plug-in does: E_OUTOFMEMORY when memory runs out and E_FAIL for any other exception.

Right now both functions call DeleteRows over their certificate table and its count, then return S_OK without checking anything. Nothing in them catches, so any C++ exception thrown from the row deletion, including std::bad_alloc, crosses the entry point and reaches a caller that only understands HRESULT. The other entry points in the project are being moved onto ExceptionBoundary from platform/base/ExceptionBoundary.h, which maps running out of memory to one value and any other exception to a second one. I want to use that same helper here. Writing a local try/catch would only repeat what the shared boundary already does, and the scattered bad_alloc catches elsewhere are being removed in favour of it.

I keep the trace scope outside the lambda so the scope is still recorded when something throws. Inside, the lambda runs DeleteRows and returns S_OK, so the normal path still returns S_OK. The lambda captures nothing because it only uses the file-level tables. I also add a comment explaining the boundary. A test should make the deletion throw std::bad_alloc and expect E_OUTOFMEMORY, throw some other exception and expect E_FAIL, and confirm S_OK on normal runs. DeleteIntermediateCert and DeleteCertificateFromStore still need a look to decide whether they are entry points that need the same treatment.